Several network readers and writers each keep a private copy of the same one-line helper, which turns a possibly-null C string into "" before it is printed. The CSML writer is one of them, alongside the GON, LIST/NODELIST, VLK2, VLK3 and TXT code. The copies can drift apart, and a new format would have to add yet another one. Missing names and aliases should be handled the same way everywhere from one shared place, and the output must stay exactly as it is.

Right now this CSML writer defines `text()` in its anonymous namespace. It uses it on the rejected key in the `bind_options` warning, though that key is never null there, and it uses it on `node->alias` before the alias goes through `VLK_CSML_str_conv` in `put_entity`. Each of the other format files has the same definition. The fix is to put one inline `vlk::or_empty` in the string header, `VLK_Str.h`, since that is where the `vlk` string helpers already live. Each file then includes that header and pulls the name in with a using-declaration.

I prefer this to keeping `text` as a name. `text` is vague, and an unqualified `text` could collide with other identifiers once it is shared. `or_empty` says what it does. Because the function is inline in a header, every file gets a single definition with no linker trouble, and its behaviour is unchanged: a null pointer gives "", anything else passes through. The edits here are the new include, swapping the helper for the using-declaration, and renaming the two call sites, re-wrapped to fit the line length. Other files that still define a local `text` probably need a look too. Tests should pin down that CSML output for a node with a null alias still writes an empty name attribute, and that the illegal-argument warning text is unchanged.